When the catalogue of a datum sits on a catalogue server that several desks share, the main window still acts as if the catalogue belonged to this desk alone. The overview only shows drawings whose working files this desk wrote itself, so sets that other desks registered do not appear until this desk registers something. Deleting all drawings of a datum also asks only about "the registered drawings". It does not warn that the deletion reaches every desk using that server. The overview should follow the shared catalogue, and the delete question should name the server it affects.

Right now startUp switches to the saved datum and redraws the overview directly. refreshDrawings only calls showDrawingCount and then redraws. Nothing brings the working files that feed the overview up to date with the catalogue. That was fine while a desk's catalogue was private, because its own registration runs wrote those working files. With a shared catalogue, another desk can add or delete rows, and this desk's overview stays stale. The registration side is being changed so that, on shared catalogues, the working files act as a cache of the catalogue, and the run refreshes them under the shared lock. The main window needs the same refresh when it starts up and when it reloads its drawings.

I'll add a small updateOverviewCache member that calls registration::UpdateWorkingFileCache with the workspace state and the current datum. In startUp I call it through runCommand(m_operator, ...) after switchDatum, so a failure, probably a server that cannot be reached, is reported to the operator rather than stopping start-up. In refreshDrawings it runs inside the existing try, so the catch still redraws before rethrowing. I'm not taking a registration lock here. Another program on this desk that is registering keeps the cache current itself, and I assume the cache function checks the change counter and does nothing when nothing has changed. That still needs a look.

For delete-all, the question text gets one more sentence, but only when catalogue::IsShared is true for the datum's catalogue. The sentence names the server using db.DisplayName(). I'm relying on that connection text never holding the password, as the comment states. It goes through messageText with QT_TRANSLATE_NOOP so it can be translated like the rest of the question. On a local catalogue the helper returns an empty string, so the question stays as it is. The lock and the write-access check for the deletion itself belong in deleteAllRegistrations, not in the window.

Tests should cover several things. Opening the window against a shared catalogue that another desk has filled shows that desk's drawings. A refresh after a remote deletion drops them. A failing cache update during refresh still redraws and then throws. The delete question contains the server's display name only for shared catalogues.